The CNPJ cache decides whether a stored entry is still fresh by turning its local "quando" text back into a time through the C library's loose parsing and `mktime`. That is fragile. Stamps with signs, spaces or missing digits can slip through, and out-of-range fields get normalized into some other moment. Every lookup also goes through the time-zone machinery. I want freshness decided from strictly well-formed "YYYY-MM-DDTHH:MM:SS" stamps only, checked cheaply against the validity window. I also want the cache file location fixed once per cached copy instead of recomputed on every lookup.

Today each cache entry carries a "quando" string produced by `agora_local_iso`, which is local time formatted as "%Y-%m-%dT%H:%M:%S". On a lookup, `entrada_fresca` hands that string to `ler_momento_local`. That function scans it with `sscanf` using `%4d`-style fields, subtracts the tm offsets, sets `tm_isdst = -1` and calls `mktime`. The result is compared with `system_clock::now() - VALIDADE_CACHE_CNPJ`. Writing and reading are asymmetric. The writer emits a fixed shape, but the reader accepts much more. `%d` skips leading whitespace and takes signs, and fields may have fewer digits than the format implies. `mktime` silently normalizes values like a thirteenth month. The `tm_isdst = -1` guess also makes the hour repeated at a daylight-saving fallback ambiguous.

The writer always produces a fixed-width, zero-padded, most-significant-first stamp. So two well-formed stamps compare in time order simply by comparing their text. Rather than parse each stored stamp, I can format the threshold once as `now - VALIDADE_CACHE_CNPJ` with the same local formatting and compare strings. To do that, I generalize `agora_local_iso` into a function that formats any `system_clock::time_point` via `to_time_t` and `localtime_r`. The writer calls it with `now()`, and the reader calls it with the threshold. `entrada_fresca` then takes the threshold text as a parameter. It requires the stamp to match a digit/separator template of exactly the template's length, so stray spaces, signs, short fields or trailing characters make the entry stale. This removes the `sscanf` use, so `<cstdio>` can go. I should check that `std::string_view` is still reachable through the existing includes.

I considered tightening the parser instead and keeping `mktime`. That would still convert local text back through the time-zone database on every hit and still guess at DST. The string comparison inherits the same local-time caveat in the repeated fallback hour, but it is no worse than before, and it costs one `strftime` per lookup. The shape check only verifies digit positions, so a stamp like month 13 passes as well-formed and just compares lexically. The writer never produces that, so I accept it. Comparison stays strict, as before: a stamp equal to the threshold text is stale. Second resolution is unchanged, because the old path also worked in whole seconds.

A malformed or missing stamp makes the entry stale. The code then falls through to `_consultar_fontes_cnpj` and overwrites the entry with a fresh stamp, so bad data repairs itself.

Separately, `buscar_cnpj_com` recomputes `utils::pasta_dados() / ARQUIVO_CACHE_CNPJ` on every call. The `CopiaCacheCnpj` keeps a carimbo of the file it was read from. If the data folder resolved differently between calls, the copy and its carimbo could refer to a different file than the one being read or written, though I would need to check what `pasta_dados` depends on to be sure. Storing the path as an optional in the copy, filled on first use and reused after, ties the copy to one file. Anything else that builds a `CopiaCacheCnpj` or relies on the path being recomputed probably needs a look.

Tests should pin down these cases. A well-formed stamp one second after the threshold is fresh, and one equal to or before it is stale. Stamps with a leading space, a sign, a single-digit field, a trailing character or wrong separators are stale and trigger a refetch. A stamp written by the writer and read back immediately is fresh. After the first lookup, the copy's path is set, and later lookups use the same file even if the data folder would now resolve elsewhere.